When a player record is saved, the branch-of-activity and economic-group columns are supposed to be stored as a real database NULL whenever the player has no such branch or group. Today each of those six columns builds its own "maybe null" value from a hand-made null, which makes it hard to tell whether a genuine NULL is written. The same value list is also used to decide whether the record changed. Absent parts should always be written and compared as a proper NULL, and that rule should be stated once so new optional columns follow it.

In `Colunas`, which builds the column/value list that `GravarBanco` uses for both the update and the comparison, six columns depend on a flag: the two ramo-atividade columns on `IdTemRamoAtividade`, and the four grupo/regiao columns on `IdTemGrupoEconomico`. Each one is a ternary that picks either a `TBDValor` wrapping the field or a local `nulo` built as `TBDValor(nullptr)`. Whether constructing `TBDValor` from `nullptr` really gives the type's NULL state, or is picked up by some other constructor through a pointer or bool conversion, depends on `TBDValor`'s overload set, which I still need to check. Either way, the null here is improvised instead of coming from the type's own named null.

I want one small helper in the anonymous namespace that takes the existence flag and the value and returns `TBDValor::Nulo()` when the part is missing. That gives one canonical NULL and states the rule once. I still have to confirm that `Nulo()` exists on `TBDValor` and add it if it does not. The helper takes a `TBDValor` by value, so each field still goes through its normal implicit conversion at the call site, just as the other columns in the list do. I'm choosing this over keeping the ternaries with a better-built local null because the repeated pattern is the thing that invites mistakes. The flag columns themselves, `id_tem_ramo_atividade` and `id_tem_grupo_economico`, stay plain values.

Because the same list drives the change check, the NULL written for an absent part has to compare equal to what `LerBanco` reads back for that column. Otherwise an unchanged player would always look modified, and I'll need to verify this. A test should save a player without a group and check that the four group/region columns come back NULL and not an empty string or zero. It should do the same for the ramo columns, check that real values are stored when the flags are set, and check that re-saving an unchanged record finds no difference.